Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a test file has stray doubled blank lines. The code should be brought back in line with the formatter so it runs clean and later changes diff cleanly.

In this test file, the include of handoff/safe_path.h sits after the index/ headers. The block is otherwise sorted by path, so it belongs between app/program_state.h and index/exclusions.h. After the UnicodeListingToStandardOutput test there are two blank lines before the IndexStorage tests, where one is enough. Neither problem changes behaviour, and no test body, expectation or test name needs to change. The tests should compile and run exactly as before.

Alongside this, other files need the same kind of treatment. In one, platform/system_info.h has to move after platform/system.h. Some long declarations need rewrapping: the is_sweepable_leftover parameter list, the CreateFileW calls, the flags expression in create_hidden, and the range-for in sweep_temporary_directory. I wrap these the way the formatter would, rather than by hand, so that running it afterwards leaves them alone. Reordering includes is usually harmless here, but I should still make sure nothing depends on the old include order.